Today bzip2 game files are read only through libarchive, so a build without libarchive cannot read them. Bzip2 also stays out of the per-format input tests that gzip, zstd and xz go through. Bzip2 should be read on its own library, like the other compressors, and tested the same way, including damaged and cut-off data.

Right now GameDecompression decodes bzip2 through libarchive's bzip2 filter over the raw format. A read callback feeds it blocks, and libarchive's error strings are turned into failures. That ties bzip2 to VARNOK_HAVE_ARCHIVE. The test helper `compressed` also writes bzip2 through libarchive's writer. I am moving the decoding to libbz2 under its own VARNOK_HAVE_BZIP2 switch: a bz_stream with ready and ended flags, initialised and freed like the xz one. Its status codes get mapped to words, and the missing-library message names "libbz2". Streams in a row still have to be read.

On the test side, buildReads gets its own flag for bzip2, and `compressed` uses BZ2_bzBuffToBuffCompress at level 9. The header comment then has to stop saying libarchive does the writing. Bzip2 and Archive join EachFormat, and bzip2 joins EachCompression. The cut-off cases need a bzip2 magic length of 10. For the flipped last byte, bzip2 pads its final byte with zero bits, so I flip the high bit (0x80), which belongs to the stream CRC, and not the low bit, which may be padding.